The Application class has become one flat surface. Handlers for every page sit on it side by side: activating the main form, loading TRM files, the match-number buttons, and entering points. It is hard to see which part of the program owns which behaviour. Each handler should be reached through the part it belongs to: the main window, files, match numbers, participants, schedule and settings. The command-line tool that loads a file, numbers matches or enters points has to keep working the same way. Its Danish messages and exit codes must stay the same.

Today this command-line front end calls everything straight on Application. load() calls app.FormActivate() and then app.trmFiles.load(file). runNumbers picks one of three paths, app.Button_ClearKampNumreClick, Dan_ChangedPulje_KampNumreClick or Button_DanAlleKampNumreClick, depending on the clear and changed flags. runEnter sets Edit_ActiveKampNr, shows the KampNummer page, checks that the slot is in use, feeds the first point string through Edit_Points_AKeyUp and, when there is a second, that one through Edit_Points_BKeyUp, and hides the page again. It checks desktop.refused() between each step. All of that behaviour is right. The only problem is where the handlers live.

The handlers are moving into controllers that Application holds as members: mainWindow, files, matchNumbers and the others. So every call site here has to reach through the right one. FormActivate goes to app.mainWindow, trmFiles becomes app.files, and the match-number and point-entry handlers go to app.matchNumbers. I could keep forwarding methods on Application so that callers like this one don't change. That would keep the flat surface that we want gone, so I update the callers instead. Data members such as app.settings, app.kampNr and app.kampNrEntry stay where they are and are read directly as before. The ordering of the refused() checks, the "Kampnummeret findes ikke" message and the exit codes do not change.

Other callers need the same treatment, including the benchmarks and the Qt AdvancedTab. The Qt action helper took member-function pointers to Application, so it now probably needs lambdas. FormActivate on the controller takes a program-argument path, so I should check that the no-argument call here still compiles, probably through a default. Tests should pin that the three numbering modes and the point entry still produce the same saved file and the same exit codes. A missing match number should still fail with the message and leave the file unsaved.